Several effects keep raw pointers to their delay and ring buffers inside the shared state block, set once in the constructor. Others work out the same address each time it is needed. The cached copies can fall out of step with the block they are meant to point into, and the two styles make the effects harder to read side by side. Every effect should find its buffers in the block the same way, with no stored pointer left to go stale.

Right now CFx011Dsp's constructor calls PointIntoBlock, which stores m_pExciterRing and m_pEnhancerRing by casting m_pBlock->effectArea plus kExciterRingOffset and kEnhancerRingOffset. Stage copies those members, and ClearRecordState clears through them. That address depends only on m_pBlock and two constants, so keeping a copy adds nothing. It also means the members stop matching the block if anything ever rebinds m_pBlock without going through the constructor. CFx002, CFx020, CFx023 and CFx201 cache pointers the same way. CFx200 and a few others already compute the address in a const accessor, but each repeats its own reinterpret_cast.

I'll drop PointIntoBlock and the two members. In their place go ExciterRing() and EnhancerRing() const accessors that go through one shared typed helper on the base, EffectMemory<float>(offset), so the cast lives in one spot. The effects that already had accessors switch to that helper too. Stage still takes the pointer once when it is built, so the per-frame loop keeps a plain local. The constructor keeps calling ResetDerived. The header loses the declarations and gains the accessors. A test should check that each accessor returns effectArea plus its offset. It should also check that ClearRecordState zeroes kExciterEntries * 4 floats and kEnhancerEntries * 2 floats and touches no bytes past them.